The font book begins opening on its own thread as soon as it is constructed, before the game's window exists, so it competes with window creation and slows the title from appearing. Fonts should instead begin loading once the window is open, and the first text shown should still always get them.

Right now FontBookBehind's constructor launches the opening_ thread, which builds the FontBook and then calls SDL_TLSCleanup. Book() joins that thread. Because both platforms hold the font book as a member, fontconfig starts reading its configuration the moment the platform object exists, well before OpenDisplay. I want the constructor defaulted and a Start() method that launches the thread. It should return early if book_ is already set or the thread is joinable, so that calling it twice does nothing. SdlPlatform::OpenDisplay and HeadlessPlatform::OpenDisplay both call Start at the end. Book() also calls Start first, so text asked for before any window, or on a path that never opens one, still opens the book, just on the spot. I prefer this to having callers remember to start it.

The destructor still joins only when the thread is joinable. If nothing ever started it, there is nothing to join. This fits the decode thread, which is also being moved to run after OpenDisplay. A test should check three things: Book() works with no Start call, a second Start is harmless, and destruction without Start does not hang.